On Windows, path handling only recognizes a root written exactly as a letter, a colon and a separator. "Z:" on its own, and a network share like \\server\share, are treated as ordinary folders. That produces wrong parent folders, doubled or missing separators, and folder names that run into the server part. Device names such as CON, NUL.txt or COM1.mid are accepted as file names, so writing a list to one silently goes to a device. Renaming tests also build non-ASCII names the wrong way. Windows paths should behave as they do on POSIX.

Today ERadice on Windows returns true only when the string is three characters long, has a colon second and a separator third. So "Z:" and "z:" without a third character fail, and a UNC path can never be a root. Everything downstream inherits that. NormalizzaCartella strips trailing separators until ERadice says stop, and on "\\server\share\" that is fine by accident, but "Z:" is left as a drive-relative spelling. UnisciPercorso adds a separator whenever the folder is not a root, which gives the right result for "Z:" only by luck and would break once "Z:" counts as a root without a trailing separator. NomeCartella looks for the last Separatore() only, so "D:/midi/pop" has no backslash and comes back whole.

The cause is that "root" has more than one spelling on Windows, and the code treats only one of them as a root. I want a small set of helpers: one that measures a leading \\server\share, one that recognizes a drive letter, and one that asks whether the last character is either separator. ERadice then accepts "D:", "D:\" and "D:/" in any letter case, and a share with or without one trailing separator, but not a bare "\\server" and not anything below the share. NormalizzaCartella should settle on one form: backslashes throughout, "Z:" grown to "Z:\", and a share without its trailing separator. UnisciPercorso must add a separator when the root does not already end in one, which covers both "Z:" and "\\server\share". CartellaSuperiore of a share stays the share, and NomeCartella of a share returns the whole share, the same way a drive root is returned whole.

I prefer that to patching each caller with special cases, because every function already asks ERadice. Fixing the definition once means the rest needs the separator test widened from Separatore() to both characters, plus the root forms settled in NormalizzaCartella and UnisciPercorso.

Device names are a separate gap. On Windows, "con", "nul.txt", "Aux", "com1" and "LPT9.txt" name devices regardless of extension, and the stem is compared after dropping trailing spaces, so "con .x" counts too. Names that only look similar must pass: "console", "com0", "com10", "lpt", "nulla.mid", "a.con", and the empty string. On POSIX nothing is reserved. ScriviFile should refuse such a filename before fs::absolute, because Windows would turn it into the device path, and return the usual "cannot create" result. The write test skips itself where "con" is not reserved, so the same test source runs on both systems.

The rename fixture in this file joins dir with a narrow std::string. On Windows that narrow string is read in the ANSI code page, so the UTF-8 bytes for "è" become a different name from the one P() reports. A small F() helper that goes through PercorsoDaUtf8 keeps Crea, Leggi and P on the same path.

The tests should pin down each root spelling in both letter cases. They should also check that RadiceDi returns "Z:\" with the letter uppercased for drive paths and "\\server\share" for anything beneath a share. They should cover the normalized forms of "Z:", "z:/tmp/midi/" and "//server/share/", joining under both kinds of root, the parent and name of a share, and the negative cases "Z:\tmp", "\\server" and a folder under a share. The reserved-name table needs both its positives and its near misses, plus a POSIX check that "con" and "nul.txt" stay ordinary names.